Stopping a test's server process does not always end everything it started. vsftpd serves each login in a session of its own, so signalling the server's process group misses those processes. A session that was frozen and then thawed, as the hang tests do, can leave a pair of processes waiting on each other after the test. A server also outlives the test when the test process dies first, for example on a sanitizer halt or a CTest time-out. Stopping a server should end all its processes within a bounded time, and a test's death should take its servers with it.

Today StartProcess forks, puts the child in a process group of its own with setpgid, and execs. StopProcess sends SIGTERM to that group and to the pid, polls waitpid until graceMs runs out, then sends SIGKILL the same way and waits without a limit. This reaches only processes still in the server's group. vsftpd puts each login in a session of its own, so its workers drop out of the group and never get a signal. If a worker was stopped with SIGSTOP, it also keeps any SIGTERM pending until something sends SIGCONT. The new test describes the hang: after a freeze and thaw, the privileged half of a session treats the SIGCHLD from the stop as its other half's end and waits, and that half, asked for a passive port, waits for it in turn. Those processes outlive the test.

So I want StopProcess to work on the process tree, not the group. FreezeProcessTree already walks /proc for parent links. I'll move that walk into shared helpers: ReadStat parses /proc/<pid>/stat after the last ')', because the command name can hold anything. GrowTree adds every process whose parent is already in the tree. FreezeProcessTree then uses the same helper. Each tree entry stores the process's start time, which is the twentieth field after the name. StillRuns compares it so that a later process given a reused pid never gets a signal, and it treats 'Z' and 'X' as ended.

The stop order matters. I send SIGTERM to the group and the tree, then SIGCONT to both, so a frozen process wakes and acts on the pending SIGTERM. While waiting, I keep growing the tree until the root is reaped. After that, orphaned workers move under init and can no longer be found by parent. The ones already seen stay in the list, which is why I record the tree before the first signal. Stopping counts as done only when the root is reaped and none of the other recorded processes still runs. The root is checked through waitpid, not StillRuns. If its stat could not be read, its start time is 0 and Signal skips it, but the group kill still reaches it. After the grace period I send SIGKILL to group and tree, wait for the root only if it is not yet reaped, and then poll up to 5 seconds for the rest. Those processes are now children of init, so I cannot wait on them, but SIGKILL cannot be held off.

For the test dying first, the forked child sets PR_SET_PDEATHSIG to SIGKILL. It uses SIGKILL, not SIGTERM, because a frozen child would hold SIGTERM. The parent can die between fork and prctl, so the child compares getppid with the pid saved before fork and exits with 127 if they differ. The same pattern belongs in the other fork sites: the Xvfb starter, which moves from posix_spawnp to fork so it can call prctl, the scanvel and app launchers, StartTool, and the sim recorder's existing SIGTERM, which becomes SIGKILL. The death signal probably fires when the forking thread ends, not only the whole process, so the Xvfb comment should say so.

One edge remains: a worker whose parent ends and gets reaped between two scans is never seen. Polling every 20 ms keeps that window small, and the first GrowTree runs before any signal.

The test should start vsftpd, log in anonymously, and record the listener and the session processes below it. It then freezes and thaws the tree, sends PASV, stops the server, and checks that every recorded pid is in state Z or X, or gone.